A field name holding a stray non-UTF-8 byte, such as "caf\xE9", has its byte changed when the name goes to upper case: \xE9 becomes \xC9. The list, the chooser and the generated script then name a field that does not exist. Such a byte must stay exactly as it is, while the real letters around it still go to upper case.

UpperBytes converts the bytes with OsToWide. It uppercases each run between lone surrogates with QString::toUpper and passes every escaped stray byte (0xDC80–0xDCFF) through UpperEscape. That helper builds a table from the Windows-1252 letter each byte shows, uppercases the letter, and gives back the escape of the matching upper-case byte. So \xE9 turns into \xC9, and the name no longer matches the field the engine looks up. Folding case on a lone byte is the wrong goal, so I am dropping UpperEscape and its table, along with the <array> include it needed. Any lone surrogate is now appended unchanged. The header comment also has to say that a non-UTF-8 byte stays the byte it is.

The tests should pin down four cases. "caf\xE9" gives "CAF\xE9". A run that mixes valid UTF-8, like "\xC3\xA9" → "\xC3\x89", with stray bytes keeps \xFF, \x9A and \xB5 as they are, along with "\xDF\x80", a valid two-byte sequence. A four-byte sequence such as "\xF0\x9D\x90\x80" survives whole, and the ASCII on both sides of it is still uppercased. The wizard tests need their expected list text, chooser items and template field name changed to "CAF\xE9".